The What's New sheet for this release always includes a card promising that a user's report reaches us. Some builds have nowhere to send reports: no bot token, no report chat, or no sender at all. In those builds the report form already says reporting is not set up, so the sheet contradicts it. The sheet should describe only what the build can do. Where reports can be sent, it shows all seven rows of this release. Where they cannot, it leaves the report card out. Either way, dismissing the sheet should record the same "seen" state.

Today the update sheet probably builds its rows from a fixed list for the release, with the reports card among them. Nothing in the controller knows whether this build can deliver a report. The report form decides "not set up" from the sender and its configuration, but the sheet never asks. So a build without a bot token or chat still promises that reports arrive. That is the mismatch to remove.

I want the sheet and the form to answer the question from the same source. I'll give WhatsNewController the report sender it should consult, through setReportSender and a reportSender getter. The controller then exposes offersReports, which is true only when a sender exists and it has a destination. A build-time switch or a check inside QML would also work, but either could drift from what the form shows. Keying on the same sender means both always agree. I still need to find the exact query the form uses to decide the sender is configured, so the two don't disagree on, say, an empty chat. That test must not touch the network, because the sheet only asks whether a destination exists.

features() then filters the release's rows. With reports on, it returns the seven rows in order: verdict, additives, rennet, reports, preferences, alternatives, insights. With reports off, it returns the same list minus the reports card, with the order otherwise kept. Each row keeps its titleKey, descriptionKey, systemImage and color. Since the list now depends on state, setting a sender must emit featuresChanged. Setting null on a controller that already has none changes nothing and should not emit.

Edge cases. The sender can be destroyed while the controller lives on, so the controller should track the sender's lifetime. When the sender goes, it drops the pointer and emits featuresChanged, and the card disappears. Marking the sheet seen must not depend on the card. markSeen still stores this release's id and sets hasSeenReportFeatureIntroKey in both variants, as the spec asks: the stored flags are the same either way. I'm not changing that.

Other places need updating too. Wherever the app builds the controller, it should hand it the real sender. The shell screenshot code should render the sheet twice: once with the controller's own sender, once with null, saving the second as app_whats_new_no_reports. Both renders should go through the typed controller instead of invoking methods by name.

The test should cover four cases: token and chat, no token, no chat, and no sender. For each, it checks the featuresChanged count after setReportSender and the value of offersReports. It checks the exact title list, and that every key resolves to English text rather than showing bare. Each row needs a non-empty image and a valid color. After clearing the stored flags, presentIfNeeded should show the sheet, and markSeen should record releaseId and the intro flag. A final check covers a sender going away: one featuresChanged, and the list shrinks from seven rows to six. Each case builds a real TelegramService on a local QNetworkAccessManager, using a made-up token and chat. Nothing is sent, since the test only asks whether the sender has a destination.